Every TLS connection to a server with a kept session costs more than it needs to. The client sends its last handshake message in a separate write from the request, and it offers TLS 1.3 even when the kept session is TLS 1.2. A failed or cut-off handshake also leaves a stale session in use. Connections should be cheaper, and recovery should start afresh.

Today Handshake() calls Flush() right after SSL_do_handshake, so on success the final handshake flight goes out alone. The request then follows in a second write. That costs a segment and a server wake-up per page. I move the flush so it runs only when the handshake is not yet finished. The pending bytes then leave together with the first Write(), and I document that on Start(). With a kept TLS 1.2 session, the hello still offers 1.3, and OpenSSL probably generates a key share for it every time. So I cap the max version at the session's version, but only for TLS1_2_VERSION.

The risk is a server that changed its setup and now fails with the cap in place. So on any failure before the handshake is established, and on a close during the handshake, I forget the kept session. I need ForgetTlsSession in the session store for that. The close case moves into TlsChannel as NoteClosedInHandshake, which sets Failure(); the caller in THttpCli reads it, and the old public constant goes away. Tests should pin down three things: that the handshake's last message and the request go out in one write, that the version is capped only for TLS 1.2 sessions, and that a failed handshake drops the session.